Several concurrency test files each define their own copy of the second-party pause helpers, and one keeps a private check for a thread sleeping on a given lock word. These should live once in the shared wait-support header, so the tests cannot drift apart and new tests can reuse them.

This test file defines tSecondParty, OnSecondParty and SecondParty in its anonymous namespace. SecondParty starts a thread that marks itself before running its part, so pause points armed with OnSecondParty stop only that thread. The same points are also passed by the close's other steps and by the engine's own threads. Another test file carries an identical copy, and the channel hand-off test has its own SleepsOn, which reads /proc/self/task/<tid>/syscall to see whether a thread waits on a futex at a given address. I'm moving the pause helpers into WaitSupport.h as inline functions and an inline thread_local. That gives one flag per thread across every file that includes the header, with no duplicate definitions.

For SleepsOn, I'm not adding a second /proc reader. Instead I'm giving ThreadBlockedOnFutex an optional word argument. With a word, only a futex wait whose address matches counts. When the syscall file can't be read, the state alone still decides if no word is given, but a wait on a specific word then can't be confirmed, so it reports false. Here I delete the local copies and include WaitSupport.h. The existing tests should keep passing unchanged.